When a stored stroke holds more points than a drawing keeps, the reader still parses the whole point text before cutting it down. A huge or malformed tail is paid for, and may draw warnings, though none of it is kept. Reading should stop at the bound.

Today a stroke's "PathPoints" text is probably parsed in full and only then cut to quillo::max_drawing_points. The warning counts every point left out, which is why this test expects "2 of". Everything after the bound is still read and charged, and any junk there draws its own warning. To stop early I read one point past the bound. That point proves the list is too long, and nothing after it is looked at. I don't stop exactly at the bound, because then I couldn't tell whether more points follow.

The catch is that the warning can no longer know the stored total. It reports what was read: one of max_drawing_points + 1. The same rule should apply to the drawing's Points and UncompressedPoints lists and to level rope strokes, and their warnings and tests need updating too. Here the test pins the exact text "1 of 5001 points left out" and still checks that the first max_drawing_points points are kept.